The wave editor tests are spread over more small cases than they need. Several cases each build a fresh editor only to check one narrow thing. Many checks compare a selection or a mouse record one field at a time, so a single wrong result shows up as a scatter of separate failures. The sibling control tests are being reworked toward fewer, broader cases with compact checks, and this suite should match them. Coverage must not change: the same behaviour stays pinned, with fewer test cases, and each failure should say clearly what differed.

Right now AnEmptyEditorIgnoresKeysAndPaintsItsBackground checks that an empty editor has m_commandMask 0x3E, ignores Ctrl+N and Space, and paints white at (100, 20). ShortAndEmptyWavesDraw then starts again with a fresh fixture, sets line colours and loops over zero and one channels. The mouse tests are split the same way: MouseButtonsReachTheParentAsRecords checks each button message against the MOUSERECORD that reaches the parent, and DraggingPastAnEdgeSelectsToThatEndOfTheWave drags to x = 400 and x = -50 on a 20000-frame ramp. Each pair describes one area of behaviour, so I'll merge each pair into a single test whose name covers both halves. That gives EmptyAndShortWavesIgnoreKeysAndDraw, plus a mouse test whose name covers both the parent records and drags past an edge.

Merging carries state from one half into the next. The drawing half runs on an editor that has already taken keys and a WM_PRINTCLIENT. Since the first half checks that those keys did nothing, the second half should still start from an empty wave. The drag half calls LoadRamp(20000) after the mouse-record loop. The button messages sent there should not disturb a later load, but I want to confirm nothing in the editor depends on a clean start. The drag's WM_LBUTTONDOWN probably also pushes a record to the parent. Nothing reads parent.mouse after that point, so it does no harm.

Both the mouse loop and the drag loop declare a local struct Row and an array rows at function scope. Once they share one body, the second declaration clashes with the first. I'll rename the drag one to Drag and its array to drags. The loop variable can stay row because each loop scopes its own. I'll turn the old test heading into a comment inside the body, so the intent of the drag half stays readable.

For the assertions, the five MOUSERECORD fields become one comparison of two std::vector<LONG>. That needs LONG(row.code) against LONG(m.flags), since code and flags are unsigned. This is fine for the small message codes involved. A vector comparison prints both sequences on failure, so one mismatch gives one readable line with every field side by side. That is better than five lines with no context. The other file files using std::vector<LONG> rely on <vector> being included, so I need to check this file has it too.

The selection checks after Delete, after Paste and in the drag loop become one EXPECT_TRUE on start and length together. I'll keep the << row.toX streaming in the drag loop so a failure still names the case. I considered comparing a std::pair, as the spread control test now does for the current cell. It would print both values on failure, but the graph and printer tests use the EXPECT_TRUE form for two-field checks, and I'll follow that here. Where a failing value is worth seeing, the case label carries enough context.

Nothing in the editor itself changes, so the tests must still pin down the same facts: the empty editor's 0x3E mask and white background, drawing with zero and one channels, the selection at 100 with length 0 after deleting 50 frames from 20000, the pasted 100 frames at 500 becoming the selection, the exact client and screen coordinates in each mouse record, and drags past the right and left edges selecting to 20000 and from 0. The test count drops, and every assertion that was there before is still checked.